The regex service runs every pattern through PCRE's interpreter, even when the PCRE build it links has a JIT compiler. Matching is slower than it needs to be. Long subjects under a repetition, such as a long run of a's or b's ending in c matched against a pattern that repeats an alternation, fail against the interpreter's recursion limit when they should match. We want the JIT used wherever the build provides it, with results identical to the interpreter. Catastrophic backtracking must still end in a clean failure rather than a hang, on both paths.

Today the service compiles with PCRE and matches through the interpreter. The recursion and match limits it sets are what turn a pattern like "(a+)+$" on forty a's followed by "!" into RYL_E_REGEX_FAILED instead of a hang. The same recursion limit also refuses legitimate work. "(?:a|b)*c" against a hundred thousand a's and a trailing c needs deep recursion in the interpreter, so it fails even though the match is simple. The JIT keeps its own stack, which can be grown on demand, so it can carry that subject.

I plan to study the pattern after compiling it, asking for JIT compilation. When PCRE_CONFIG_JIT reports support, the compiled Regex8 (and the wide variant) keeps the JIT code and its stack. Because the JIT can be missing or can fail for a given pattern, the interpreter stays as the fallback. I also want a process-wide switch, SetJitForTesting, so tests can force the interpreter even on a JIT-capable build. Keeping two separate engines is an option, but it is more code than PCRE's own fallback needs. UsesJit on the compiled object lets a test check which path was taken instead of guessing.

There are edge cases. The match limit has to apply to JIT execution too, or the catastrophic pattern would spin. Whether the JIT honours that limit and how the stack grows both still need checking in the implementation, not just in the tests. The toggle only affects regexes compiled after it is set, which is why the test compiles a fresh Regex after each call. Also, each test has to restore the JIT setting even when an assertion fails early, so later tests see the default.

The existing differential test against PCRE directly should run twice per unit width, once with the JIT and once without, with identical expectations. A scope guard inside Differential restores the default. A new test should check that UsesJit matches the build's capability and is false when the JIT is disabled. The long subject should match only when the JIT is available, since the interpreter may still refuse it. The catastrophic pattern should fail cleanly under both modes.